A lane's value column in the timeline has rules that nothing checks. If no key is selected, clicking a value such as "Enabled" should change the live value and, when stopped, key it at the playhead. While playing, it should change only the live value. With several selected keys that hold equal values, it should edit those keys together and leave the live value alone. When the selected keys differ, the "Multi" chooser should list each distinct value once, not once per key. These rules need tests so that they cannot silently break.

The lane tests already check that equal selected keys share one editor and that differing keys produce a "Multi" chooser. They do not check where a click in the value column lands. That target depends on the key selection and on whether playback is running. The Active property makes a good probe because it is a boolean toggle labelled "Enabled". One click flips it, so a single click shows whether the live value, a new key, or the selected keys changed.

I want one table-driven test, not three near-identical ones. Each case sets the key values at 0, 1 and 2 s, all selected, along with the playing flag, the live value expected after the click, and the key values expected after it. The live value always starts true and the playhead always stands at 3 s. With no keys and playback stopped, the click should turn the live value false and create one key of value 0. When no keys existed before, I also check that the new key sits at position 3.0, the playhead. While playing, the live value flips and no key appears. With three keys all at 1, the live value stays true and every key becomes 0. SCOPED_TRACE names the failing case.

Selecting keys before the first frame is awkward, because the panel state that owns the selection may not exist yet. Reaching through t_.state directly would dereference null. The harness therefore needs an accessor that runs one empty frame when the state is missing and then returns the panel's selection. I will add that accessor next to click and settle in the harness.

The chooser test uses density keys with values 0.2, 0.2 and 0.7, all selected. It clicks "Multi" and settles so the menu has its size, then looks up menu text. The text matching "2 " and the text matching "7 " should each be found exactly once. A repeated 0.2 entry would fail the first count, and that repeat is the duplication the test guards against. The exact label format probably needs a quick look, so that the lookup strings match one entry each and nothing else.